When the monitor raises an alarm on a machine with no sound card, the terminal fills with "ALSA lib …" lines from the sound library, repeated for every alarm. The monitor itself says nothing about why the alarm sound was not played; it just falls back to the bell. The library's noise should go away. In its place the monitor should print one line of its own on stderr saying the alarm sound could not be played and giving the reason. That keeps the log readable and still records the failure.

Today PlayAlarmSound creates the libcanberra context once, on the first alarm. If ca_context_create fails, the context stays null and the play callback passed to PlayFirstAlarmSound returns -1. If a play call fails, PlayFirstAlarmSound probably calls the bell callback, which only calls QApplication::beep. Nothing of ours reaches stderr. The messages the user sees come from canberra's ALSA back end. It reports through ALSA's error handler, and the default handler prints each step of the failed open. The -1 also throws away the real reason.

The fix is to set ALSA's handler with snd_lib_error_set_handler to a function that does nothing. I do this just before the context is created, in the branch that runs once. Installing the handler globally at startup would be the alternative, but this way the handler is set only when we first touch sound. Next, I keep the code that ca_context_create returns in SoundContext, next to tried. If the context is null, the play lambda returns that stored code. Otherwise it returns the code from ca_context_play. A local variable, failure, captured by reference, holds the last code, so the bell lambda can print ca_strerror(failure) in a single stderr line before it beeps. Capturing a local by reference is fine only if PlayFirstAlarmSound calls both callbacks synchronously and keeps neither after it returns; I should check that. This brings in <alsa/error.h>, which means the build now needs the ALSA development headers and may need ALSA added to the link. I need to check the build file. The handler's variadic signature needs no <cstdarg>, since it reads none of its arguments.

The header comment for ApplicationAlarmSink has to say that one stderr line is printed and that the library's diagnostics are hidden. A unit test can't easily catch the ALSA output. What a test should pin down is that PlayFirstAlarmSound calls the bell when every play returns non-zero, and that the failure code reaching the bell is the last one returned.